Setup starts, sets its application name and message-box title, and exits at once without showing any window, because the wizard had no pages. Now that the pages exist, Setup should open its first page, the license. It should stay running through the wizard and quit only once the wizard is really finished.

Right now main builds the QApplication, sets the application name and the message-box title, then returns 0 and never enters an event loop. I need to create the first page, setup::frmLicense, show it, and return app.exec(). The tricky part is when Setup quits. Qt's default quitOnLastWindowClosed ends the app when the last visible window closes, and some of our windows are hidden but still needed. The welcome page stays loaded but hidden while the data-access prompt is up. The options page stays loaded but hidden while the progress page runs. Under the default, closing a visible window could end Setup in those gaps.

So I turn quitOnLastWindowClosed off. Instead I tie quitting to platform::FormRegistry's lastFormUnloaded signal, so "finished" means unloaded, not merely hidden. I connect that signal to quit with a queued connection, so quit runs after the last unload has finished, not in the middle of it.

A test should pin down three things. Hiding every visible form while one is still loaded keeps Setup running. Unloading the final form ends the event loop. Startup shows the license page first.